The code's formatting is uneven. Some ternaries align their "?" and ":" arms far to the right under the condition, and elsewhere trailing comments, short one-line function bodies and long parameter lists are laid out inconsistently. The code should follow one layout convention throughout so that reading it and reviewing diffs stop being a fight with whitespace.

In this file, two conditional expressions carry their arms aligned deep under the condition. The target choice in leaderStep puts the condition and the first arm on a line that runs far to the right, then hangs the else arm under the first "?". The proposal in groupStep indents its "?" and ":" lines to line up under the comparison. Both read awkwardly, and any rename of the variable or the condition would shift the alignment and touch every line. I want the condition on the first line and each arm on its own line with a fixed continuation indent, so the layout no longer depends on name lengths. This matches how the same proposal expression is being laid out in the other town implementation.

The change is whitespace only. The draw order from uniform and the draw pointer, the comparisons against rules::oppositeTargetChance and rules::oppositeSuggestionChance, and the NaN behaviour of the capital limit all stay exactly as they are. No test needs to change. Existing runs should produce identical results, and that equivalence is the thing to confirm.